The gallows drawing in the hangman activity says nothing to a screen reader, so a pupil who relies on one cannot tell how far the hanging has got. It should report how many of its lines are drawn out of the total, and keep that up to date as wrong guesses add lines and when a new word starts.

Right now GallowsDrawing's constructor only attaches its painted widget. setStage stores m_stage and then repaints, either just the new stage's area or more, and it returns early when there is no widget yet. Nothing puts the stage into words. Other controls in this round, like the letter blanks and the grid, are getting setDescription calls, so the drawing should use the same mechanism rather than reach for its own accessibility code.

I'll add a small describe() that sets "the drawing, %1 of %2 lines" from m_stage and kStages. The constructor calls it, so the control has a description before its first setStage. setStage calls it right after storing the new stage and before the widget check, so the description stays correct even when nothing gets painted. When the stage is unchanged, setStage still returns early, which keeps the description from being rewritten for no reason. A test should check the text after construction, after setStage(n), and after a reset to 0.